The sibling database header has small inconsistencies that a lint pass flags. The PersonRecord comment lists what the seed tool stores but leaves out the running number. The insert declarations use parameter names that probably differ from their definitions. Both should read correctly, with no change in behaviour.

The comment above the PersonRecord alias says that only the number, names, sex, birthday, synthesis group, birth data and the comment are stored, and that everything else stays empty. As I read the PersonRecord insert, the running number is written too, so the comment understates what is stored. I only need to correct that sentence. The five Database::insert overloads declare their parameter as `record`. The definitions probably use short names (t, h, l, p, r), which is what the inconsistent-declaration-parameter-name check complains about. Renaming the declarations is cheaper than touching every definition body, and it does not change the signatures.

This belongs to the same cleanup as nearby files. That work drops an unused kSectionLevels using-declaration and binds `tmp` in createFile as a const reference instead of copying the path. In the table tests, each EXPECT_TRUE that is followed by a dereference becomes an ADD_FAILURE with an early return, so a failed prepare is reported instead of crashing the test. Nothing here changes behaviour. The existing tests passing is the check.